The folder-browse dialog still walks folders with its own FindFirstFileA/FindNextFileA loop, while the uninstaller, the shell-link code and the setup code are moving to one shared way of listing a folder. The dialog should list folders the same way, so that the "." and ".." handling and the handle cleanup live in one place. The helpers for appending the subfolder and normalising a path should stay private to the dialog and leave the header. The drive list should upper-case the current drive letter only when the path really starts with a letter.

Today FolderEntries opens its own search on folder + "\*.*", copies each found name and its attributes into a TFolderEntry, and closes the handle. It returns "." and ".." along with the real members, and whatever builds the listbox items from these entries has to cope with them. RemoveTree, RemoveProgramGroup and ClearGroupShortcuts elsewhere repeat the same loop with small variations, and they are all being moved to ListFolder filling a vector of TFolderMember. I'll do the same here: FolderEntries calls ListFolder and maps each member's name and attributes into a TFolderEntry. That leaves one place that owns the search handle and the end-of-list handling, rather than a fourth copy.

There is one behavioural edge to watch. RemoveTree used to skip "." and ".." by hand and now recurses into every member with no check, so ListFolder probably leaves the dot entries out. If so, FolderEntries stops returning them. I still need to look at the code that turns these entries into folder-list items and confirm it does not count on ".." being present, for example to draw a parent level. If it only filtered them out, dropping them changes nothing. The old pattern "*.*" and the plain listing should match the same names.

AppendSubfolder and NormalizePath are only used inside this dialog. The header still declares them, so any file can call them. I'll move both into the anonymous namespace next to FolderEntries, keep their explanatory comments with the definitions, and delete the declarations from the header. The BrowseForFolder comment in the header then points at AppendSubfolderName, which is the function callers can actually see. Before I do this I have to search the project for any outside callers of AppendSubfolder or NormalizePath, because those would now fail to compile. NormalizePath itself stays the same: a buffer of text.size() + MAX_PATH, an empty result when GetFullPathNameA returns 0 or a length that does not fit, and backslash runs collapsed.

In FillDriveList the current drive is taken as path[0] & ~0x20. That clears bit 5 of any character, so it is correct for ASCII letters but turns other first characters into unrelated values. UpperAsciiLetter should change only 'a' through 'z' and leave everything else as it is. The comparison against 'C' through 'Z' then stays correct for letter paths and never accidentally matches for other paths. In FillFolderList the item's per-row value goes into LB_SETITEMDATA from the indent field instead of data. The folder-item struct is being renamed alongside this, and I have to check that the owner-draw code reads this value as an indent.

For tests, the pure helpers are the place to pin behaviour down. UpperAsciiLetter should map lower-case letters to upper case and leave upper-case letters, digits, backslashes and non-ASCII bytes unchanged. For ListFolder, a temporary folder holding a file and a subfolder should list exactly those two names with their attributes and no dot entries. A missing folder should give an empty vector. The dialog itself is easiest to check by hand: open it on a nested path and on a drive root, and confirm the tree levels and the selected drive.